In mp3 mode, a song that cannot be examined whole is sometimes treated as settled when it should be retried. Today only a read failure during the frame walk or during hashing produces the "READ ERROR" line and the read-error result. Two other cases quietly return 0 ("not an mp3 / nothing to hash"): the frame walk failing to open or position the file (for example when out of descriptors), and the hash step failing to seek or to set up its digest. These say nothing about the song, so they should be reported as read errors and left for a later run.

Right now HashMp3Audio catches CMPAException from AnalyzeMp3File. It prints "Failed to parse file! (tag)" and returns kMp3ReadError only when the error ID is ErrReadFile. Every other code falls through to ConsoleFlush and a return of 0. That includes ErrOpenFile and ErrSetPosition, and those are access failures, not verdicts on the content. The file loop already opened this file, so a second open failing inside the walk is probably a resource problem such as descriptors running out. Later, if the digest set cannot be created or the initial fseek to 0 fails, the function returns 0 without printing anything. A song with nothing hashed then looks the same as a non-mp3, and the caller may count it as done.

I'll give CMPAException a predicate, IsAccessError, that covers ErrOpenFile, ErrSetPosition and ErrReadFile. This is better than listing the error IDs in HashMp3Audio, because the meaning "this tells nothing of the file's contents" belongs with the exception. The three return paths (catch, setup, and mid-loop read) would each repeat the write-line, flush, return sequence. I'll fold that into one local helper so the "READ ERROR" line is printed exactly once and the same way on every path. The catch path still prints the parse-failed line before it. Parse failures that are not access errors keep returning 0. The header comment for HashMp3Audio and the ReadError comment on Mp3Outcome need to say that open, seek and digest-setup failures count too. The AnalyzeMp3File comment should point to IsAccessError.

A test should hand HashMp3Audio a handle that cannot seek, and a pipe's read end does that. The frame walk opens the file by path, so it succeeds and prints its CBR summary. The fseek on the pipe then fails. The test should expect kMp3ReadError, an empty sha1, and output that ends in the walk's summary line followed directly by kReadFailedLine.